The emulated adapter shows a container that has a snapshot as an ordinary volume. In the emulator's own layout, container 0 is listed as a volume with its disk members and a host device path, even though snapshot 11 is taken from it. A real adapter shows such a source differently. The source keeps its number but becomes a snapshot-source container: its snapshot is its partner, and its data lives at a hidden container number. Tools that list containers or show snapshot details therefore see the wrong picture. The container-info walk should show the pair the way the adapter does.

The container-info test currently expects container 0 of the standard layout to be an FSA_CT_VOLUME named "Vol" with two device members (1 GiB and 512 MiB). It also expects usage FSA_CU_UX_VALID, the special file "/dev/rdsk/c2t3d0" and an unlimited MaxFileSystemExtension. The walk ends after container 12, the volume backing snapshot 11. The snapshot itself, number 11, already names a partner, but the source it points to looks like any other volume. That is the gap. A tool reading container 0 cannot tell that it is snapshotted, and it would try to treat its members as the source's own.

The wanted model is that the source keeps number 0 but becomes FSA_CT_SNAPSHOT_SOURCE. It gets one container member, the hidden number 63, and snapshot 11 as its SnapshotPartner. It keeps the host view, so its usage stays FSA_CU_UX_VALID. The volume's real data moves to 63. That entry carries the same size, name, flags and device members as the old volume, and its related column is 0 instead of none, probably linking it back to the source. The data at 63 keeps the explicit start of 65536 and the creation stamp. Its second creator serial becomes Uid(63), and its special file is empty, because a hidden number has no host device. Because 63 is the highest number, it becomes the last entry, so asking for the entry after 63 must return 17, the end of the walk.

On the library side, Fill and GetExtendedType currently find a snapshot's partner and member through d.Related, with fixed indices chosen by whether the kind is source or snapshot. Once the source's descriptor holds its own partner and member, those indices no longer fit both kinds. I plan to read each field through a per-kind slot: cttype::SnapPartnerSlot and cttype::SnapMemberSlot, both taking the kind. The alternative is to keep Related and special-case the source, but that scatters knowledge of the descriptor layout across callers. The pair-never-nests check in GetExtendedType should read the member the same way.

Several edge cases need care. A hidden home must not be reported as a host container: empty special file, and no usage carried over from the source. The walk has to reach number 63 and then stop. Operations that name the source must still behave sensibly. The ops test will change its container-3 case from DELETE_ALWAYS with status 44 to a MOVE that is refused with 186, which fits "a snapshotted source stays where it is". Renaming through the hidden number should relabel the source. Removing the snapshot through the source should turn it back into a plain volume with device members, with the hidden number gone.

Several other places need to change. The status table in the ops tests needs updating, and the snapshot ops tests need to cover the source answering for its snapshot and the backing returning to its earlier number. The emulator has to save the hidden home in its state, so that a restart presents the same pair and a saved removal stays removed. The CLI end-to-end test can check that the listing shows "0+63" and that snapshot information is reachable through container 0.

In this test I want to fix the full expected table, not just spot checks. Entry 0 should be the source with a single non-device member at 63. Entry 63 should be the data, with device members and the same size. I also want to check the source's partner id 11 and its usage. The creation fields and start offset should be checked on list[13], the data's position in the walk, along with its Uid(63) serial and empty special file. Finally, the end-of-walk query should use tag 63.